The local-package page of the installer has no shared layout of its own. Its folder row and buttons should sit exactly where the install page puts them, so the two pages read as one. The install button should also widen for longer translated text without moving its right edge.

The header already declares layouts for the online page (KwLayoutOnlinePage) and the install page (KwLayoutInstallPage), each taking a row left, top, width and height. The local package page has no such entry point, so nothing ties its controls to the install page's geometry. I want one function that returns rects for the emblem, the language control (1006), the headline (7), the folder label, the path box (1002), browse (1003), cancel (1004) and install (1005).

I don't want to copy numbers. I build on the install layout instead: reuse its folderLabel, pathBox and browseButton, and take the emblem from the online layout. The install button is fitted from startButton with KwFitButton against the text width and then pinned to startButton's right edge, so it grows leftward. Cancel is 100 wide and placed 116 left of the install button's left edge, which leaves the 16-pixel gap. The headline spans from the label's left edge to browse's right edge, above the folder row. Tests should check that the right edge stays fixed as the text width grows, that the gap stays at 16, and that the folder-row rects match the install page's.